The Norwegian voice has no word for the decimal point, and neither do the other languages. Numbers with a dot separator cannot be read out properly in Norwegian. Each language should be able to say its own spoken word for that point ("punktum" in Norwegian).

The nb_language descriptor is an aggregate-initialized eu_language. After "minus" and "prosent" come the range word "til", an empty string, the conjunction "og", and then a boolean. None of these slots holds a spoken name for the point character. Every language's descriptor is filled in by position, so I am probably adding one new string member to eu_language just before the conjunction slot. After that, each initializer everywhere has to gain an entry in that position. Otherwise the conjunction would move into the new member, the booleans and pointers after it would all shift, and it might not even compile.

For Norwegian I use "punktum". The other languages get their own words: "piste", "punkt", "punto", "Punkt", "point", "точка" and so on. Languages whose conjunction is nullptr keep that nullptr after the new string. Descriptors not listed here still need checking. Whatever code reads the new field needs to handle nullptr safely. A test should check that a Norwegian input containing a point is spoken with "punktum", and that "og" is still used as the conjunction.